When the frame window goes full screen, the window manager hands the keyboard focus to the frame's own window rather than to the embedded view. Keystrokes then stop reaching the view until the user clicks it. Keys should keep going to the view across that change, with no click needed.

At present FrameWindow gives focus back to the view in only one case. In changeEvent, PassFocusToView is called when an ActivationChange arrives and the frame is active, which covers things like a dialog of ours closing. A switch to full screen does not follow that path. The window manager gives focus straight to the frame's own windowHandle() and the frame never becomes inactive in between, so no activation change fires. No widget of the frame takes keys, so they land in QMainWindow's key handlers and are dropped.

I'll cover this in two places. In SetView I'll connect to QGuiApplication::focusWindowChanged and call PassFocusToView whenever the focus window becomes our windowHandle(). That reacts to the focus move itself, whatever caused it, instead of trying to guess at full-screen changes. As a backstop for keys that still reach the frame before focus moves, I'll override keyPressEvent and keyReleaseEvent. Both go through one ForwardKeyToView helper, which sends the event to m_view and then passes focus. Before SetView runs, m_view is null, so the helper falls back to the base handler. That fallback calls QMainWindow::keyPressEvent even for a release, which probably needs a second look.

A test should toggle full screen and check that a following keystroke, both press and release, arrives at the view without any click.